The X11 connection's liveness check reports the connection as alive after the X server has closed its end, as long as some of the server's last events are still unread. Callers then keep using a dead connection. Closure should be detected as soon as it happens.

Today `Connection::alive()` peeks one byte with a non-blocking `recv` and MSG_PEEK. Any byte waiting in the socket counts as alive, and so does EAGAIN. If the server sends its final events and then closes, the peek keeps finding those bytes. It never reaches the end-of-stream result. Xlib would read the events and only then hit the closed end, so we find out too late. What I need is the peer-closed state itself, whatever data is still queued. A zero-timeout `poll` asking for POLLRDHUP reports that directly. POLLRDHUP is probably Linux-specific and may need a feature macro, which I should check. Once `recv` goes, the sys/socket.h include can go too.

The rules: a poll return of 0, or a positive return with none of POLLRDHUP, POLLHUP, POLLERR or POLLNVAL set, means alive. EINTR retries. Any other result calls `mark_lost()`. A test should close the server side while events are still unread and expect `alive()` to return false.